Numbers in messages and fields are formatted with QLocale().toString(value, 'f', 3). In an English locale this groups thousands, so 1200 shows as "1,200.000". Huge values expand into long digit strings. Every place that shows a dimension value should use one consistent, ungrouped format.

In the constructor of Programme, the warning about a rolling-without-slipping relation that cannot follow formats its value with QLocale().toString(valeur, 'f', 3). The same expression appears in the animation code for ValSel, ValIni and ValFin and for the unreachable-position message. Because of that, the default locale's group separator slips into the text. In English that gives "1,200.000". A text with a separator in it also probably cannot be read back cleanly by the decimal conversion on the input boxes. I'm moving all of these call sites to one shared helper, app::texteNombre, declared in commun.h. That way the rule lives in one place: no grouping, three decimals, and exponent notation for extreme magnitudes. Programme then only needs the include and the one-argument call.

The test should pin these cases down. In an English locale, 1200 gives "1200.000" and -2.7e306 gives "-2.7E+306". In a French locale, 1234567.5 gives "1234567,500", with the decimal comma kept and no grouping.